The headless window tests also hold a fixture that exercises the simulated user-input gestures: clicks, right presses, double clicks, and gestures whose handler destroys the target. That makes the window test depend on the input helpers' header and mixes two concerns in one file. The window tests should cover only window and control behaviour, such as geometry and auto-sizing, and should no longer pull in the input header. Input gesture coverage should be kept or dropped on its own terms, apart from the window suite. The demo server tests get a similar trim.

Today this file has the window tests under HeadlessWindowTest, ending with AutoSizedControlsTakeTheSizeOfTheirContent. It also has a UserInputTest fixture derived from HeadlessWindowTest. That fixture records mouse events as strings through a Note helper. Its three tests drive Click, PressRight, DoubleClickSurface, PressSurface and ReleaseSurface. They check the event order: down, up, click, and for a double click, up then double then up. They also check that a gesture stops once a handler resets window_. These helpers are the only reason the file includes the UserInput header.

I am taking the fixture and its three tests out of this file and dropping the UserInput include with them. Leaving the include with nothing using it would keep a false dependency. Keeping the tests here under another fixture would not separate the concerns. Before I drop the include, I need to confirm that no remaining window test calls any of those gesture helpers. Otherwise the file stops compiling. I also want to check whether std::vector and std::string are still used in what remains, so the standard includes stay honest. I cannot tell that from this hunk alone.

The behaviour those tests pinned down matters, especially the one where a handler destroys the window mid-gesture. So I need to check whether the input helpers have coverage elsewhere, or whether this coverage is deliberately given up. Button codes should read 0 for left and 1 for right. Coordinates should land at the centre of the control, which gives 10,5 for a 20 by 11 picture. Those details should not quietly vanish if they are still wanted.

Alongside this, several demo server tests are going as well. These cover placeholder filling, catalogue line rejection, the busy-port error, clients that disconnect early, and parallel answering. I will make sure the fixtures and helpers those tests used, such as RawClient and BodyOf, are either still used by the tests that remain or removed cleanly. Then I will build and run both suites so nothing left behind refers to the dropped pieces.